When a DEZ text is burned or verified from the window, lines that Zahl_Lesen reads leniently go through silently. A word such as "abc" counts as 0, and text after a number such as ",5" or "Rest" is dropped. The user never learns that the chip got something other than what they may have meant. The status line should name the first such line after Burn and after Verify. It should drop that note after a command that converts no text, such as Erase. Separately, when ZUB.ini names a chip type the table does not know, the window works with it as a 24C01. The backup it makes before erasing must be named 24C01, not by the unknown name.

The text reader now reports DEZ and ASCII lines that Zahl_Lesen reads leniently. It gives one warning a line, with the line number and the text concerned, and the line still stores its byte. The command line prints each warning before its usual output. In the window, burning and verifying probably only put the page count or the match result into the status line, so the same warnings go unseen. The status tooltip already carries " – gebrannt und geprüft: " after a burn and the agreement message after a verify. The warning should go at the end of that text, separated by " – Warnung: ".

I show only the first warning, not all of them. The status line is a single line, and a long DEZ file could produce hundreds of notes. The first one tells the user where to look, and the command line remains the place for the full list. The note has to come from the same reading that produced the image being burned or compared, so burn and verify cannot disagree about it. It also has to be cleared whenever a command does not read the text. Otherwise a warning from an earlier burn would still sit beside the result of an erase and suggest that the erase had read something badly. It should also disappear when a later verify reads a clean text. I need to check where the status text is built so that every command path resets the note.

The test pins down several cases on a 256-byte chip. The text "1 2 7:2 5 5" stores 255 at 127, which shows that blanks inside a number are not a warning. "abc:7" stores 7 at address 0 and gives the Zeile 3 warning. "3:1,5" stores 1 at 3, but its own warning is not the one shown, because only the first warning appears. Verify on the same text keeps that warning. A text with leading zeros and no stray characters gives no warning. "5:7 Rest" shows the Zeile 2 message about text after the number, and an erase confirmed with Yes removes the note.

The second test covers the type fallback. Started with "24X99" and a 128-byte image, an erase has to leave exactly one backup, typed "24C01" with 128 bytes. The backup name therefore has to come from the type actually in use, not from the raw string in ZUB.ini. A backup named after an unknown type could not be matched to a chip size when restoring.